Clearing the whole data dictionary and deleting instances by path are slow on large stores, because instances are removed one at a time. Both should scale to big loads while giving exactly the same results: the same instances gone and the rest still findable.

Today `ClearAll` calls `Clear` on each property's list. That destroys every instance last to first, and each value releases its object occurrences on the way out. The release work is wasted, since every list in the dictionary is emptied anyway. I switch to the discard path that the list destructor already uses, which deletes without any release walk. The destructor's comment suggests that a release walk could also reach a property already destroyed, so skipping it here is probably cleaner too.

`DeleteByPath` drives the walk from outside. It indexes `Item(i)`, which now sorts lazily when the list is unsorted, and calls `DestroyInstance` once per doomed instance, relying on the next instance sliding into slot i. The list now keeps a path index and each instance's `position_`. I would rather it run the whole matching walk itself, keeping those in step in one pass instead of a removal per instance.

The match rule must stay exact. With flag bit 2 set, prefix matches are destroyed as well as exact ones; without it, only exact `PathMatches` hits go. Value instances probably still need their occurrences released during this walk, unlike in `ClearAll`. That release may touch ancestor property lists while `sorted_` is being iterated, so I still need to check it.

Tests should cover three things. After `ClearAll`, every list is empty. `DeleteByPath` removes the same instances with and without the flag. Afterwards `FindInstance` returns nullptr for deleted paths, and `Item` and `IndexOf` still agree for the survivors.